Printers added with the "auto" driver do not come back properly. The printer is saved under the name "auto" together with a device ID that is built from the driver's make and model, and some saved device IDs are the device's own ID as the web page recorded it. Whatever the source of the device ID, it should lead back to the same driver it had at first. An empty ID, a missing ID, or one that matches no driver should give no driver.

Right now the system is set up with autoadd::AutoAddCallback, which is probably designed around the IDs that live USB devices report (and the serials pulled from USB URIs). It is probably not designed for the IDs PAPPL writes itself. Those look like "MFG:Generic;MDL:ZPL;CMD:…" or "MFG:OEM;MDL:KV418 AK;", where MDL is the driver's description and not a real printer model. Reading the saved ID back as a hardware ID probably fails for "Generic", so I want a resolver, autoadd::ResolveAutoDriver(uri, device_id), that matches the MFG/MDL pair against our own drivers' make and model first. If that fails it falls back to the usual device-ID matching, so an ID like "MFG:Zebra;CMD:ZPL;" still resolves to dotweave-zpl. The main file has to change too: it should include a PAPPL-facing header and pass app::AutoAddDriver to both papplSystemSetPrinterDrivers and papplMainloop. I am also adding app::ListDriversForDevice before the main loop.

For the tests, I keep the resolver free of PAPPL types so it can be checked directly. Each driver-generated ID should map back to its driver. That covers the ones with spaces in MDL ("EPL page mode", "Dymo protocol", "KV418 AK") and one with no CMD at all ("MFG:OEM;MDL:WX2222;"). A device's own ID should still resolve to its driver. An unknown model, an empty string, and null uri with null id must all give "(none)", never a crash and never a wrong guess.